Code outside the DIB image class reads its internal members directly: the header pointer, colour table, palette count, block size, stride and raw block handle. That ties the row converter, the Qt conversion and the tests to the class's storage layout. Callers should go through the class's public queries instead, so its internals can be hidden and changed safely.

Today CDibRowConverter::Init takes the header straight from image.m_pInfoHeader and the palette from m_pColorTable and m_nPaletteEntries. GetMasks also reads m_pInfoHeader, and it checks m_nColorTableBytes before copying twelve bytes of masks out of m_pColorTable. The class already has GetBitmapInfo, GetColorTable and GetPaletteEntries, so I can switch to those. The header becomes &info->bmiHeader. Init keeps its null check: it ends up with a null header when GetBitmapInfo returns null, then bails out as before. For the colour-table byte count, which the mask check needs, I use a public accessor (GetColorTableBytes). The other callers need GetBlockSize too. With these in place the members can become private later.

GetMasks still assumes a valid record, just as it dereferenced m_pInfoHeader without a check before. I keep that assumption rather than add checks here, because it probably only runs after Init succeeds; that is worth a quick look. The same rewrite has to happen in the Qt palette and format code, in the rows-inside-block helper, and in the tests. The tests must stop poking m_pBits and m_pInfoHeader and build blank images another way. A test should pin down that a failed read leaves every query at null or zero.